The GUI test files each repeat the same boilerplate. They pull in long include lists for the main window, the data module, gtest and various Qt widgets, and each one fills in TmainfOptions by hand to open the main window. Each test should start the program with one shared call and include only what is specific to it. That keeps the suites short and makes them consistent with each other.

Right now this summary-product test builds a `TmainfOptions` in the `SummaryProgram` constructor. It sets `programFolder` to `dir.base()` and `arguments` to an empty list, then makes a `Tmainf` from it. The sibling tests do almost the same thing, and some also set a fixed `workArea`. The file also includes the main window, data module, codec and test-support headers, gtest, and a handful of Qt widget headers directly. I'm moving window startup and the common includes into a shared program-environment header. Here the constructor becomes a single `startMainWindow(dir.base())` call, and the header list shrinks to the param dialog, demo data, the summary command and editor, program_env, the SMTP server, and the few Qt classes used only here.

I'm replacing the call at the call site rather than adding another local helper. A per-file helper is what led to the duplication in the first place. One thing still needs a look: this file still uses `QDir`, `qputenv` and possibly the removed widget types. The shared header probably brings those in, but the build has to confirm it. The helper also needs to pick a sensible default for the work area, since this file never set one.